The runway monitor costs too much per refresh on a busy scope. Every target gets the full set of runway, crossing and take-off-roll checks, even one that no runway or crossing working set lists. For each other occupant of a runway, the scan asks the host again for that radar target by callsign and computes the closure rate from the live target. The monitor should only touch targets that can matter. It should reuse the motion already worked out for each target in this run, not query the host again. The alerts it raises must not change.

Today RunRunwayMonitor runs CheckRunway over every runway for every target. It follows with CheckCrossings and, when nothing decisive has turned up, CheckTakeOffRoll. Inside CheckRunway, ScanOccupants goes through r.occupants. For each other callsign it calls run.plugin.RadarTargetSelect, skips the result if it is invalid, and computes CalcRangeRate from the two live radar targets. The crossing and take-off-roll tests also call CalcRangeRateToPoint on t.target. So each refresh does a host lookup per occupant pair and recomputes motion from raw radar data that DescribeTarget has already read once.

Two things make this wasteful. First, a target that appears in none of the working sets cannot reach any finding. CheckRunway only acts on occupants, ScanOccupants only looks at occupants, and the crossing tests read closingOnA and closingOnB. The arrival sets feed the same checks. Second, AlertTarget now carries a TargetMotion, filled in DescribeTarget for targets inside the evaluation volume. RangeRate and RangeRateToPoint work on that motion without any host call.

I will collect the callsigns from every working set once per run: runway occupants, arrivalsAlert and arrivalsInfo, and the six closing and arrival sets on each intersection. Targets outside that collection are skipped. I will also build a map from callsign to target, holding string_views that point at the targets' own strings. Those strings live in the vector for the whole call, so the views stay valid. Every ScanOccupants lookup then becomes a find in that map. Passing the map down through CheckRunway lets both functions take the run as const, though a const run still lets them reach the plugin through its reference member.

The main alternative is to keep RadarTargetSelect and just cache its results. That still leaves the rate computed from raw host data, and it duplicates work DescribeTarget already does. Searching the vector linearly per occupant would be quadratic. I would rather use the map.

Equivalence needs care. The host returns the first target with a given callsign. I keep the same rule because emplace does not overwrite, so the first target in vector order wins. That only matches if the vector follows the host's order, which I should confirm in the caller. A missing occupant used to mean an invalid radar target, and it now means absence from the map; both lead to a skip. The rates now come from the motion, which is only filled in when the target is inVolume. A target outside the volume keeps a default motion. Whether that matches the old live computation needs a look, but such targets are unlikely to be runway occupants. I also have to make sure that skipping uninvolved targets drops no output: a target found in no set should leave every Findings flag false.

Tests should cover several cases. Two occupants closing faster than run.closure raise a conflict, and slower ones do not. An occupant callsign with no matching target is skipped. A duplicated callsign resolves to its first target. A target in no working set produces no row. Crossing and take-off-roll alerts stay the same when computed from motion rather than from the live target.